Two MP3-in-WAV test files each carry their own copy of the same RIFF chunk reader and little-endian field readers. The copies are nearly word for word the same, so any fix or tweak has to be made twice and they can drift apart. I want one shared way to split a written WAVE file into its first chunk of each id, and to read 16- and 32-bit little-endian fields. It should live with the test support code that already builds WAVE files, and both test files should use it.

In this test file, `Chunks` starts parsing at byte 12, past the RIFF/WAVE header. It reads each 8-byte chunk header, takes the size through a local `LE32`, and keeps only the first body for each id by using `map::emplace`. A body is cut short at the end of the file, and odd sizes are padded to even. `EncodeSine` uses it to pull out "fmt " and the MPEG data. The sibling test has the same `Chunks` plus an `LE16`, and it also uses those readers directly in `ParseImage` and in the fact and format checks. The duplication has no purpose.

The support library already holds the writing helpers: `PutLE16`, `PcmBytes`, `SimpleWav`. Putting the readers beside them keeps both directions in one place. So I am adding `GetLE16`, `GetLE32` and `ReadChunks` to the test namespace. The header needs `<map>` and the source needs `<algorithm>` for `std::min`. I am keeping the parsing logic exactly as it is, including first-of-each-id and cutting at the end of the file, so behaviour does not shift. I will write `GetLE32` in terms of `GetLE16`, which avoids shifting an int-promoted byte into the sign bit.

In this file the local helpers go away, I include `support/wav_writer.h`, and the one call becomes `test::ReadChunks`. In the other file every `LE16`/`LE32` becomes the `test::` version. This is a pure refactor. The existing MP3 tests, which still depend on ffmpeg having libmp3lame, are the check, and they should pass unchanged.